Each request's curl call currently picks up whatever the user's ~/.curlrc holds, and nothing stops curl from following redirects or writing traces. Requests should run the same on every machine: no personal curl configuration, no redirects, no traces. Any network settings should come only from network.conf.

Today http_arguments builds "--fail-with-body", "--silent", "--show-error", "--max-time", "45", "--config", "-", then the URL. curl reads ~/.curlrc by default unless "-q" comes first on the command line, so a user's personal options (proxy, redirect following, tracing) quietly change how the service is called. The fix is to put "-q" at the very front, because curl honours it only in that position. After the timeout I add options that keep redirects and traces off explicitly, though a config line read after them could still turn them back on. "--config -" stays, and the configuration fed on standard input now carries network.conf's lines. That way the supported settings arrive through one controlled channel and not through the user's home directory.

The code that writes curl's standard input probably needs updating to append network.conf, and missing or empty files need handling. Tests should pin that "-q" is element zero, that the redirect and trace options come before "--config", and that the URL is still last.